The caption helpers for campaign items and source questions take their campaign and language option from the running application. Code that holds its own campaign and language settings therefore cannot get captions for them. This includes the reconciliation row planner, and tests that have no application. Without an application, these helpers silently use no display language. The caption helpers should work on the campaign and language option the caller supplies. Their existing fallback and caption-mode behaviour should stay as it is.

The helpers currently reach the application themselves. GetAppCampaign asks GetWaveApp for the campaign, and GetCaptionMode reads GetSourceItems from the application's language settings, falling back to a default CLanguageSettings when there is no app. GetDisplayLanguage and CaptionWithFallback look the campaign up again internally. This ties every caller to one global campaign. The reconciliation planner already holds m_campaign and m_languages and even checks m_languages.GetSourceItems() itself, yet the captions it asks for come from whatever the app says. So I'll make the campaign and, for source questions, the CLanguageSettings explicit parameters. The campaign is passed as a pointer rather than a reference, so a null campaign keeps meaning language 0 and no fallback, as it does today. The caption mode comes straight from the passed settings. The header only needs forward declarations of CCampaign and CLanguageSettings, and the implementation drops the platform/AppServices.h include.

Every caller has to change. In the planner, CampaignQuestionText and CampaignResponseCaption gain a campaign argument and are given &m_campaign, and SourceQuestionCaption passes &m_campaign and m_languages. The find-question dialog has no stored settings. It gets a local AppLanguageSettings helper that returns defaults without an app, mirroring the old GetCaptionMode, and it uses its AppCampaign. Other callers probably exist and still need a look. Tests should pin down these cases. Mode 0 returns the caption localised in the campaign's current language, and language 0 when the campaign is null. Mode 1 returns the question's own caption. Any other mode returns an empty string. The fallback order is the same primary language first, then the others, each by ascending id.